The handout content and the other outputs read the line in ways that drift apart. Each received frame carries a verdict, but nothing says which sent frame the receiver was actually reading. The window, the command-line verdicts and the wave export each rebuild frame labels or verdict lines their own way, and the labels only exist as Qt strings. I want each received frame paired with the frame that was sent. I want the sent values kept alongside the cells. I also want one shared reading of the line and one set of labels, so the window, the handout and the command line always agree.

Today handoutContent places the bits, then builds the labels with a local frameLabels that returns a QStringList. When a receiver rate is set, it calls frame::receive with a callback. That callback pushes each ReceivedFrame and formats a verdict through frame::verdictLine, numbered by content.received.size(). The same file also keeps a local frameValues that picks hexValues or textValues from request.hex. For the WaveJson output, writeFrameDocument calls the Qt frameLabels and then converts every QString back to std::string before handing them to writeWaveJson.

The cause is that reading the line and describing it live in UI-side code. The command-line verdict path builds its own numbering with a counter around frame::receive and verdictLine. The window will want to show which sent frame a received one belongs to, and nothing records that. Any attempt to add a "sent frame" here would be copied again in the command-line code and would drift.

My plan is to move the reading into the frame library. A readLine call takes the values, format, timing, receiver rate, encoding and physical settings, and reports one Reading per frame. Each Reading carries the received frame, the sent frame it lines up with, and the verdict text already numbered. The label building also moves into the frame namespace and returns std::string, because it has no Qt dependency beyond formatting. handoutContent then only converts to QString at the edge. The WaveJson case passes the library labels straight through, with no round trip. I prefer this to keeping frameLabels here and adding a std::string twin, since two copies of the « c » prefix and the (k/n) suffix logic would surely diverge. The command-line verdicts switch to readLine too, so they share numbering and wording with the panel.

handoutContent also stores values in the content, and it fills sentFrames in step with received. The two vectors must stay the same length, because the window will index them together. The progress callback keeps its shape: halfBits over lineHalfBits, clamped at 1.0, or an empty function when there is no progress. It stays last in the argument list, after the reading callback, which now follows the physical settings. I need to be sure readLine's parameter order matches.

The local frameValues leaves this file, yet the command-line code still calls document::frameValues. I need to check that it remains declared and defined somewhere that code reaches, probably the header or another source file. Otherwise the build breaks. The receiver's internals are being reshaped around a TickReceiver base at the same time, so I should confirm that frames found after the line's end are still reported in order through readLine. Those are frames begun before the end and read to their stop bit on an idle line. The HandoutContent struct needs the new values and sentFrames members.

Tests should pin down three things. First, the verdict lines from readLine match what receive plus verdictLine produced for the same line, numbering included. Second, labels for multi-value characters keep their "(k/n)" suffix, and control characters get no « » prefix. Third, hex requests label every value with its frame code. One more test: when the receiver rate is off, a false start or a slipped frame pairs with the expected sent frame, and received and sentFrames have equal length.